The start-up design, meaning the filled colour catalog, the colours, the shed set to type T1 and regenerated, and the quote, site, photo and view state, is built separately by hand in the storage test fixture, in the link fuzzer and in the tool. Each copy repeats the same construction order and the same first-model steps, so they can drift apart from each other and from the real start-up. I want one shared definition of the default design, which all of these places use, so tests exercise what the program actually starts with.

Right now the test fixture builds the design member by member. It holds a catalog storage member that the static Filled helper fills before the catalog reference, the colours and the shed are constructed. The constructor body then calls SetType("T1", true, false) and Regenerate(1). The quote form, site, photos and view are separate members, and TProjectDesign is assembled from references to all of them. The fuzzer's Design struct repeats this, and TToolDesign in the tool does the same with unique_ptr members for Colors and Shed plus a Project() accessor. So there are three copies of the start-up recipe, each with its own way of making sure the catalog is filled before the colours are built.

The tool's holder already has the right shape, with pointer members and a Project() view, so I'll move it into storage as TDesignDocument. The tool, the benchmarks, the export and dump tests, the fuzzer and this fixture can then all use it. Moving it is better than keeping the fixture's inline version, because it is one place that the tool code and the tests both use. Here the fixture keeps its short names (catalog, colors, shed, quoteForm, site, photos, view) as references into the document, so the test bodies don't change. Because `document` is declared first, it is constructed before the references bind to it, and design = document.Project() runs after that. Colors and Shed are now heap objects, so those references have to dereference the pointers.

A test should pin down that a fresh document is in the start-up state: the shed is type T1 and regenerated. It should also check that the snapshot of an untouched fixture stays byte-stable. The fuzzer keeps its width and length bounds checks, now applied to document->Shed.